The test server's pattern helper only produces bodies that begin at offset zero. A test that gets a chunked or trickled response, or that resumes a transfer partway through, cannot build the bytes it expects at some later position. It ends up re-deriving the alphabet rule on its own. The public helper should be able to produce the pattern starting at any byte offset, and an offset of zero should still be the default. That way the server and the tests share one definition of the pattern and cannot drift apart.

Right now the file has a private `pattern(offset, length)` that writes 'a' + (offset + i) % 26 into each byte. The public `patternBody(length)` is only a wrapper that calls it with offset 0. The `chunked` and `trickle` handlers use the private form with `sent` as the offset, so each chunk or step continues the sequence. Tests can only reach the zero-offset form. The header comment promises that byte i is 'a' + i % 26. That lets a test find where a body was cut, but not what a later slice should look like.

Rather than add a second public function, I will give `patternBody` an offset parameter defaulting to 0 in the header. I will fold the body of `pattern` into it and delete the private helper. The length comes first, so existing one-argument callers stay valid. The header comment becomes 'a' + (offset + i) % 26. Both call sites swap their arguments to (size, sent). The `trickle` call passes a `std::min<std::uint64_t>` result as the length, which narrows to `std::size_t` implicitly, just as it did before. The offset stays `std::uint64_t`, so large positions are not truncated before the modulo.

The things to pin down are these. With no offset, the output is unchanged. For any offset, `patternBody(n, k)` equals characters k through k+n-1 of a longer zero-offset body. The chunked and trickle bodies reassemble into exactly `patternBody(total)`. An offset that is a multiple of 26 gives the same output as zero.